Every string handed out across the C boundary and every one taken back goes through one guard on the table of handed-out addresses. That guard is a full mutex, even though it is held for only a few dozen instructions each time. Handing out and releasing happen very often, so the lock and unlock cost is a noticeable share of each call. I want that cost cut. The table must still stay whole when several threads hand out and release at once, and the test suite should prove this under real contention.

Today `allocate`, `takeBack` and `isHandedOut` each take a `std::lock_guard<std::mutex>` on `g_mutexHandedOut` around a single operation on `g_mapHandedOut`: an enter, a find followed by a removal, or a plain find. The `malloc` happens before the lock is taken, so the critical section is short. The only real exception is when `enter` has to grow the table. A general-purpose mutex is heavier than this work needs. I plan to replace it with a small lock of my own. It takes a flag with one atomic `exchange` using acquire ordering and clears it with a release store. While the flag is taken, a waiting thread spins on a relaxed load and calls `std::this_thread::yield()` between tries. That way a thread that loses the race gives up its time slice instead of burning the CPU while the holder finishes or is descheduled.

I am not making the table lock-free, because the growing and gap-closing logic would need a complete redesign. A pure busy spin with no yield could starve the holder when there are more threads than cores. The new class only needs `lock()` and `unlock()`, so `std::lock_guard` keeps working at all three sites and `allocate`'s catch path still frees the block. The source file needs `<atomic>` and `<thread>`.

The existing tests are single-threaded, so they never exercise the lock. I will add a test in which several threads each hand out a batch of texts of varying lengths and then release them. For every address, a release asking for one byte more than the text's stored size must be refused and the address must still be known. After that, the exact count must copy the text back. The test must not ask whether an address is still known after release, because another thread may be handed that same address again. Faults are counted per thread and checked after the joins.